When a data file is cut short at a case boundary, or was never closed, it has no end mark. Exporting it to CSV, or to a foreign format, currently succeeds silently with fewer cases and no sign that anything is missing. Users need a warning that names the file and says how many cases were read, so they can tell a truncated export from a complete one.

Today export_data_file writes the cases it reads and reports only two kinds of warning: non-finite values written as missing, and cases without variables. The record reader treats the physical end of a file that lacks its 0x82 mark, met where a record would start, as EndOfFile, the same as a properly closed file. So a file cut at a record boundary looks complete to both converters. The reader is gaining end_mark_missing() to tell the two cases apart. The converters should use it to warn rather than fail, because the cases that are there are intact and still worth writing.

Both export_data_file and export_foreign_file need the same wording, so I'll declare one shared helper, no_end_mark_warning(source, cases), in this header next to the CSV exports and document the new behaviour in the export_data_file comment. In the CSV path the warning goes after the target is written, alongside the other warnings. Tests should pin down three things. A file truncated at a case boundary exports its cases and gives exactly this warning with the right count. A properly closed file gives no such warning. A file cut in the middle of a case still fails as damaged.